There is no way to bring rows from an outside table file, such as a CSV or tab-separated export from a spreadsheet or food database, into the program. Today the user has to type every entry by hand. The File menu should offer "Tabelle importieren..." to import such a file. The rows should go either into the open table or into a new table. Afterwards the user should be told what was taken over and what was not.

The main form's header declares dialogs like TNeueTabelleForm behind members such as m_newTableDialog, and handlers like NeueTabelle1Click. Nothing reads a foreign file. I add a forward declaration of TTabelleImportierenForm, an m_importDialog pointer created in createDialogs, and a public TabelleImportieren1Click slot tied to a File menu action. The dialog does the reading and matching through prepare(), fed with the data folder, the table name, the header cells and the current entry names. The form only writes. It calls importRows for the open table, or createImportedTable for a new one, so everything is saved once.

NeueTabelle1Click already ends by refreshing the chooser and selecting a table. I add a similar private showTable(name) that calls findTables, picks the exact, case-sensitive match and calls ComboBox1Change. Edge cases: the file picker is cancelled; prepare() fails, in which case I show the path and the error; the dialog is rejected; or nothing is taken, in which case I report that nothing was written. Tests should pin that a failed or empty import leaves the data folder unchanged, for example by comparing a snapshot before and after.